The GBK tables, and GBK text conversion in general, depend directly on glibc's iconv. That ties the text code to one C library and gets in the way of building on other platforms. All GBK and UTF-8 conversion, including the one-time probing that builds the lookup tables, should go through the project's own platform codec layer. The tables must hold the same mappings as today: only characters that round-trip exactly and decode to a single code point from U+0080 to U+FFFF. Building them must stay cheap, paying one converter set-up per direction rather than one per candidate.

Today the table builder's Probe holds two iconv handles, GBK to UTF-32LE and back. For each candidate byte or byte pair it decodes, requires exactly four output bytes, encodes those four bytes back, and compares the result with the input. It assembles the little-endian code point and keeps it only if it lies between 0x80 and 0xFFFF. The rest of the text code is moving to platform/text_codec.h: gbkToUtf8Strict and the fallback encoder in displayToGbk will call it. Leaving this one file on iconv would keep the glibc dependency alive just for table building.

The codec speaks UTF-8, not UTF-32, so the "exactly one BMP character" test has to be done on UTF-8 bytes. I'll add a small helper, singleBmpCode, that accepts a two-byte or three-byte sequence with the right lead and continuation bits and returns the assembled value, or 0 for anything else. A one-byte result (ASCII) yields 0, and so does a four-byte sequence (outside the BMP) or more than one character, which matches the old range check. It does not reject overlong forms or surrogate values, so I rely on the codec never producing them. An overlong encoding of zero would still come out as 0 and be dropped.

The codec layer probably also offers one-shot functions like the utf8ToGbk that putFallback will use. For tens of thousands of candidates I want reusable converters instead, so Probe will own a TextConverter for each direction. That keeps the cost the file's comment now promises: two set-ups for the whole build. Probe also keeps its utf8_ and back_ strings as members, so each probe reuses their storage instead of allocating. The order of checks matters slightly. I check the single-BMP condition before encoding back, which skips the second conversion for candidates that would be rejected anyway.

A test should pin down that the built tables are unchanged in shape. Known two-byte GBK characters should map to their BMP code points and back, and invalid lead/trail pairs and lone lead bytes should map to 0. Any entry whose decode is not a single character, or whose re-encode differs, should be absent. A check that gbkToDisplay followed by displayToGbk preserves arbitrary bytes would cover the tables end to end. The platform codec itself still needs a look to confirm it fails cleanly on undecodable input instead of substituting characters, because substitution would let bad entries into the tables.